Code that only needs to switch MFC to Lotrix's module state or hold a module lock currently has to include the full module header and go through the whole CLotrixModule object just to get the state pointer. The dialog-launching code in the options file should depend only on the module state, not on the module's object map, registration and exports. That keeps the dependencies small and the intent clear.

Today each entry point here, namely AccountList, AccountZoneSettings and the RunOptions template, opens with AFX_MANAGE_STATE(LotrixModule().State()). It includes "auctions/module.h" only for that. In the module's own source, CLotrixModule::State just returns g_lotrixResources.State(), and Lock and Unlock just forward to platform::com::g_thisModuleLocks. So callers take on the whole module's interface to reach two trivial facilities. I plan to put the state accessor and the lock pair in a narrow "auctions/modulestate.h" as free functions in the lotrix namespace: lotrix::ModuleState, lotrix::LockModule and lotrix::UnlockModule. CLotrixModule keeps its members but forwards to these functions, so any remaining callers of the member form still get the same pointer and the same lock count.

In this file that means swapping the include and replacing the three AFX_MANAGE_STATE arguments. Nothing else here uses the module object, as far as I can tell. Other files follow the same pattern: the connector info, the flag object base, the auction-service manager and the reg manager. Each should switch whichever state calls and Lock/Unlock calls it has; only the flag object base has both. A test should check that lotrix::ModuleState() returns the same pointer as CLotrixModule::State(). It should also check that a lock followed by an unlock through the free functions leaves GetLockCount unchanged, and that the dialogs still load their templates from Lotrix's resources.